When a stop is about to end the process, the results file is not reliably closed, so data already written can be lost. The close should end the SD and V interfaces and close the file no matter who holds the write lock or how many users the file has. If one step fails, its failure should be reported on the console and the rest of the close should still run. Separately, the count of a file's highest reference number misses entries that were deleted. HDF4 still numbers new objects above those entries, so the count comes out too low.

Today the unchecked variants of CloseFile, EndVInterface and EndSDInterface call Hclose, Vend and SDend and return nothing. The checked variants stop on failure, which is no use in a close that runs just before a stop. I want a best-effort close that keeps going past a failed step and writes that step's stop text as a console line. For that the unchecked calls have to return whether they succeeded, so I make them return bool (the result compared against FAIL). I keep them separate from the checked ones, which still stop as before. The File handle then gets a close-before-stop path that uses these results and clears its started and open flags either way.

HighestReference walks Hfind with DFTAG_WILDCARD over every reference. The wildcard passes over deleted entries, whose tag is DFTAG_NULL. A deleted entry keeps its reference number, and HDF4 gives new objects numbers above it, so when the deleted entry had the top number the result is too low. I run a second Hfind pass over DFTAG_NULL and take the maximum of both passes. The header comments need to say this, and also that the unchecked calls now report success. Tests should cover a file of another writer that has a deleted entry numbered above the rest, checking that its number is counted and that new objects come above it. They should also cover a group made by HDFCreateVG_old from the bare file identifier.